Textures should be read by what their bytes are, not by the extension in their name. A GIF saved as ".jpg" or a PNG saved as ".bmp" should load. A file that is no image at all, such as a VRML world, plain text, an empty file or gzip data, should be refused and reported to the image-refused observer with the start of its bytes, so the report can say what the file really is. A broken image should also be named. An SGI image under another name is still refused, as a format worlds do not accept.

The texture manager tests record refusals through a process-wide observer that takes only the name and an OvexTextureRefusal. In the oversized-claims test, a truncated "broken.gif" holding only "GIF89a" returns null from pGetTexture. The count of named refusals is expected to equal the claim fixtures alone, so today a broken image fails without ever reaching the observer. Users get no line telling them why that texture is missing. Which reader handles a file probably follows its extension today. A misnamed file then fails for no reason a user can see, and a world or text file under an image name leaves nothing in the report.

I want two things. Choosing a reader should go by sniffing the bytes. Every refusal should reach the observer, including broken images and bytes that are no image. The observer also needs the start of the bytes, because the report side is gaining a WhatTextureIs helper that names the file from its start: "it is a VRML world" for "#VRML" or "#Inventor", gzip data for 0x1F 0x8B, and so on. I could make the manager classify the bytes itself and pass a finer refusal reason. I am not doing that. OvexTextureRefusal::NotAnImage together with the raw start keeps the wording in one place, the report, and lets the inline-queue path tell a delivered world as no image using the same words. So the observer signature gains a std::string_view, and every observer has to change with it: the one in these tests, RefusedImages in the inline queue tests, and whatever the report installs.

Then the tests. RecordRefused keeps the start it receives in lastStart. The claims test now expects one more name than there are claim fixtures, and I make that an ASSERT so the later check on lastRefusal means something. The broken GIF's reason must not be PastLimits. It is refused for being broken, not for being too large. I leave its exact reason open, because whether a truncated GIF counts as NotAnImage or as a decode failure depends on the reader code, which I still need to look at.

A new test copies real fixtures under misleading names (gif8.gif as gif.jpg, quadrants.jpg as jpeg.png, quadrants_rgb.png as png.bmp). Each of them must load, with no refusal told and nothing left over. Then comes a set of cases that each must be refused once and named: a VRML header, "hello", an empty file, and a gzip magic written with an explicit length so the NUL byte survives. For those the reason is NotAnImage, and the start given equals the bytes written. That includes the empty file, which must still be named with an empty start rather than being dropped silently. The files are short, so I compare the whole content and make no claim about how much of a longer file the start keeps.

The SGI case is different. rgb_rle.rgb copied to "sgi.png" is a real image, just not one worlds take. It must be refused as Format, not as NotAnImage, so I check its reason but not its start. The sniffing has to recognise SGI first and refuse it after, instead of falling through to "not an image".

Edge cases I want covered by the tests: the empty file, whose zero-length start must still reach the observer; the gzip bytes, which should probably not be unpacked as an image container; and the LeftOver() budget, which must be back to zero once all the refusals are done. I clear refusedNames for each case so every pass checks exactly one notification, and SCOPED_TRACE names the failing file.